The low-space save test compares the printer's database with the working copy byte for byte. A save that keeps the same data but lays the file out differently then fails the test. The test should instead check that both files hold the same format version, tables and rows.

In SaveWarnsOnLowSpaceAndLeavesACheckedDatabase, the check after RunSaveFlow uses SameFile, which reads both files whole and compares the bytes. Two SQLite files can hold the same data and still differ in bytes: page order, free pages and header counters can all change when a database is written through SQLite rather than copied raw. That is probably how the save flow writes the file. So the byte check tests the wrong thing. The integrity_check query and the check that the directory holds one file already cover the other concerns, and they stay as they are.

I'll add SameDatabase next to SameFile in the shared test header. It runs the sqlite3 tool through RunCommand to get PRAGMA user_version and a .dump for each file, then compares the two outputs. The user_version read is needed because .dump probably doesn't include it. If sqlite3 is missing or a file is absent, both outputs might be empty or both might be errors, and they would compare equal. So I also require the first output to contain "CREATE TABLE". Paths go inside single quotes, which is fine for our test folders but would break on a path that contains a quote. I still need to check what RunCommand returns on failure.